The settings file and the datafile header are both ini text, but they are read by different rules. The settings reader keeps the blanks around a value, accepts "+4" as a number, and finds headers and keys in its own way. The same line can therefore mean one thing in the settings and another in a datafile header. I want the settings file to read exactly as the datafile header reads. Every write must also change the line that a later read will find, so that a stored setting always reads back, and reads back the same after the file is reloaded.

The ini class now parses lines with its own helpers. SkipLead skips a UTF-8 byte order mark on the first line and then blanks. ParseHeader accepts blanks, then "[", then anything up to the first "]", and trims the name. ParseKey rejects lines that start with ";", "#" or "[", takes the trimmed text before the first "=" as the key, and keeps everything after it verbatim. ParseInt trims the value, allows a leading "+" or "-", and checks the range. The datafile header goes through TIniText, which has rules of its own. The result is two dialects of one format inside the program.

I don't want to keep patching the local parser until it matches TIniText. Such a copy drifts again. Instead, TIniFile will read through a TIniText built over its lines. It keeps a vector of string_views into lines_ and a lazily built view, and throws both away on every change, because any edit to lines_ can invalidate them. ReadString, ReadInteger and the existence checks then inherit TIniText's meaning directly. That includes the things the tests now expect: a value comes back without its surrounding blanks, and "+4" is not an integer, so it reads as the default. The local helpers can go. The header comment needs new wording: values are trimmed but still never cut. The ReadInteger comment should stop promising that blanks around a number are allowed.

Reads are the easy half. The write path still has to find the section header and the key line by hand, and it must choose exactly the lines the reader would choose. So the header test in the writer mirrors TIniText. A line counts as a header only if it starts with "[" or with a byte at or below 32 and, once trimmed, looks like "[name]...". A line such as "[x" without a closing bracket is not a header, so the section continues past it. FindSection returns the first section of a name, compared case-insensitively. FindKey returns the first matching key and also reports where the section ends, so an append needs no second scan. Whether the reader still drops the first-line byte order mark, and how it treats an empty key name, is worth a look in TIniText. I don't want to assume the old behaviour carries over.

For placement, replacing a value keeps the line's text up to and including "=" and writes the new value straight after it. A line "  k  =  old " therefore becomes "  k  =new". A new key goes after the last non-blank line of its section, so blank lines before the next header stay with that header. A duplicate key updates only the first occurrence. A second section of the same name is left alone, because the reader never looks at it. In an empty file the new section goes on the first line. If the file does not end in a newline, its last line must be terminated before the new section is appended, and the expected output also has a blank line between the old text and the new section.

Values with leading or trailing blanks cannot survive a round trip any more. That is the point of the change, since it is how the header reads them. The values test therefore needs a separate column for what is read back. It should check that value both before and after a fresh load, so that the in-memory view and the disk agree.

The new test feeds small files through one WriteString each. It compares the whole file text and then reads the key back in a different case. That pins both where the write lands and that the reader finds it there. The integer table changes "plus" to expect the default. The malformed-text test expects "spaced" trimmed, and its assertion about an empty key name goes away.